In full-screen mode the floating full-screen button cannot be moved by the user. Once it is a separate window, any move snaps it straight back to its computed place on the screen edge. Placing it after the window manager has framed it is still wanted. But when the user drags the button somewhere else and its frame size has not changed, it should stay where the user put it. If its frame size changes, it should be placed again.

Right now, when entering full screen, TEditForm installs TEventHook filters on the screen button for QEvent::Move and QEvent::Resize. Whenever FFullScreen is set and the button is a window, each such event calls PlaceScreenButton. That function computes a spot with ScreenButtonPlace from the screen geometry, the frame size and the scroll bar extent, then moves the button there if it is not already there. The hook was meant to catch the window manager framing the button, which changes its frame geometry. A user's drag also produces a Move event, though, so the hook snaps the button back every time. The filters cannot tell these two cases apart.

What separates them is the frame size. Framing or a resize changes it, and a plain drag does not. So I will have PlaceScreenButton record the frame size it placed against as a dynamic property on the button, under a key kept in a file-local constant. The hook will re-place only when the current frameGeometry().size() differs from the stored size. I prefer this to a "user moved" flag, because it needs no guess about where a move came from, and it still re-places when a font or style change resizes the frame. On the first event no size is stored yet, so toSize() gives an invalid size, which never equals a real frame size, and placement happens. A test should drag a placed, framed button and check that it stays put, then change its size and check that it snaps back into place.